Python code writing into a host list or map can store a value that has no host form, such as an integer too big for 64 bits or a complex number. No Python exception is raised, and an error value ends up being stored in its place. Also, `del m['missing']` on a host map does not raise KeyError. Both should behave the way Python users expect.

Today assign_item and assign_subscript pass from_python(item) straight into call_bound with ids::set. from_python returns an Error value when conversion fails, for example on 10**100 or 1j. That Error is then stored in the list or map as if it were data, and Python sees success. I want a conversion that distinguishes "this object really is an error/exception value" from "conversion failed". The helper in the conversion code will do that: it raises the host error as a Python exception and returns nothing unless the object is a wrapped host object or a Python exception instance. On nothing, I return -1. A genuine ValueError assigned as a value must still be stored.

For deletion from a map, the current code just returns status_of(call_bound(value, ids::remove, {key})). The host remove answers a boolean. When it is false, I raise a KeyError for the key and return -1 instead of treating it as success. The removeAt path for lists stays as it is. Tests should pin down the following: an OverflowError or TypeError is raised and leaves the map empty and the list unchanged; an exception value still gets stored; `del m['missing']` gives "KeyError: missing"; the keyword-argument paths such as append(value=...) use the same checked conversion.